When many clients connect at once, the server drops connections and gets slow. Every new socket, every event and every close looks its session up by building a text key from the connection index and searching a sorted map, which costs far more than it should on the hot path. Connections that arrive faster than they are accepted are refused instead of waiting. I want a burst of connections to be queued and accepted, and session lookup, replacement and the session count to be cheap, with the same behaviour as today.

Today `ConnectionManager` keeps sessions in a `std::map<QByteArray, std::unique_ptr<Connecter>>` keyed by `Key(index)`, which is "K" followed by `N(index)`. `Session`, `AddSession`, `WS_ConnectionRequest`, `WS_Close` and `GetFreeIndex` all build that key first, so each call allocates a byte array and compares strings through a tree. `SessionCount` just returns the map's size. The index is already a small non-negative number bounded by `MaxIndex`, so the string key gains nothing. The listeners also go straight into `listen()` without setting a backlog, so a burst larger than the default queue gets refused by the kernel.

I'll store sessions in a `std::vector<std::unique_ptr<Connecter>>` indexed directly by the connection index, and route every insert and removal through one private helper that grows the vector when needed and treats nullptr as removal. Because empty slots stay in the vector, its size no longer equals the number of live sessions. The helper therefore keeps a separate `sessionCount_`, adding one when a null slot is filled and subtracting one when a filled slot is cleared, and `SessionCount` returns that counter. Replacing a live session with another, or clearing an already empty slot, leaves the count unchanged. I'll note in the header that slot i is the session that used to sit under key "K" + i. Before each `listen()` I'll raise the backlog to 4096 with `setListenBacklogSize`, which probably needs a recent enough Qt.

There are edge cases. `Session` must check `index >= 0` and the vector's bounds before indexing, and return null otherwise. The helper converts the index to `size_t`, so a negative index would ask for an enormous resize. I should check that every caller passes only indices that come from `GetFreeIndex` or a live connection. Clearing an index past the end grows the vector with empty slots, which is harmless. The vector's memory never shrinks, but it is bounded by `MaxIndex`.

A test should open several connections, close some, and reuse the freed indices, then check that `SessionCount` tracks the live sessions exactly and that `Session` returns null for closed or out-of-range indices. A burst test should open many sockets at once and confirm they are all accepted.